While a sign-in request is in flight, the purpose drop-down on the login dialog can still be changed, so the purpose being sent may no longer match what the dialog shows. It should be locked while the request is busy and unlocked once it fails.

The login dialog already has a busy state. While a request runs, Busy() is true, OK and Cancel are disabled, a wait cursor is shown, and Escape and Alt+F4 do nothing. When the request fails, the message appears, the dialog stays open with result 0, the buttons come back, and the cursor is restored. The purpose combo box (control 1021) is left out of this: it stays editable during the request. The user can then pick another purpose while the earlier choice is the one being sent. I'll disable the combo box at the same point the buttons are disabled and re-enable it wherever they come back, so there is one busy toggle and not a second code path.

The existing failed-request test is the right place to check this. I'll look up the combo box with ControlOf<QComboBox> and assert that it is disabled during the request and enabled again after the failure, next to the existing checks on ok and cancel. The success path probably closes the dialog, so re-enabling there should not matter, but that still needs a look.